Key handling for the main window currently lives inside the soft-command runner. That runner works out focus by walking widget object names. It also triggers menu and journal actions and shows errors. It has grown into a grab-bag that is hard to test.

Key dispatch should become its own piece, wired in by the form interaction setup. The focus rules should stay the same: the console and a question control on a form page keep Enter for themselves.

Today FormInteraction connects TForm1::KeyPressed straight to SoftCommandRunner::FormKeyDown. The runner builds a KeyInput by checking whether QApplication's focus widget sits under "CMDRichEdit" or "QuestionsPanel". It then runs DispatchKey and switches over every KeyAction. That covers soft buttons, menu bar, leaf/new/replace/delete triggers, closing the active page and catching exceptions into an error box. The runner ends up depending on KeyMap, CommandActions and QApplication only for keys.

I'll move that into a MainKeyMap built from the form, its Actions() and the runner. The runner keeps only what belongs to it, such as reporting KindOfActivePage. Rather than re-walking object names, the focus test becomes a query set from FormInteraction. It asks the console's HasFocus and the questions panel's HoldsFocus, and otherwise answers KeyFocus::Other. The console check comes first, so it wins if both claim focus. The form list actions also need the key map, so they get SetKeyMap.

The old KeyPressed connection probably has to be re-made in MainKeyMap itself; I need to check that. A test should pin down three things. Enter with focus in the console or a question control must not reach page handling. The shift-held state must still set KeyHeld. An exception during a key must still show an error box.